Byte-order helpers are copied into several places. This CLI key-loading code has its own 32-bit big-endian reader, and the library's key and stream code each carry private 64-bit read and write helpers. The hashing side is split as well. The faster hash lives under a separate name next to a plain one, so callers must pick the right class. We want one shared way to read and write big-endian words and one hash type that callers use. Key derivation from a file must give the same result as it does now.

Today key_from_source reads the source in 64 KiB chunks. It feeds every full 4-byte group to a jx::FastHash seeded with jx::Key::kSeedSize, decoding each group through a file-local big_endian_32. Up to three leftover bytes carry over to the next read. At the end, any tail is zero-padded to four bytes and digested. The file also keeps cannot_import and enter_password. Elsewhere, the key code and the stream code repeat their own 64-bit loaders and storers. The project now has a shared byte-order header and a single Hash type that takes over FastHash's role. The benchmark keeps the slow direct form only as a reference. So this file should stop carrying a private decoder.

I switch to jx::load_big_endian_32 and jx::Hash, and include the byte-order and hash headers in place of fast_hash.h. I could have kept the local helper, since it is tiny. But the point is that every module decodes bytes the same way, and a second copy can drift. The chunking, padding and wipe logic stay as they are.

The risk is a silent change in derived keys. The shared loader has to put bytes[0] in the top byte, exactly as the removed helper does. jx::Hash has to produce what FastHash produced for the same word sequence, which probably still needs a check against the reference form. A test should derive keys from files of lengths 0 through 5, plus one spanning a chunk boundary with a pending tail. It should compare them with stored expected keys so any change in word order or padding shows up.